The tests for GPS reading cover a GPS IFD that is IFD0 and one that is out of range, but not one whose offset is the same as the Exif IFD's. Exiv2 reads a directory reached twice only the first time, and it reads the Exif IFD before the GPS one. We need a case showing that such a file yields no location, so we keep matching Exiv2.

The test helper `Tiff` builds an IFD0 with a single entry, tag 0x8825, pointing at the GPS IFD. By default that pointer is 26, the offset just past a one-entry IFD0 (8 bytes of header, then 2 + 12 + 4). The helper cannot write an Exif IFD pointer, so the `gps_ifd == exif_ifd` check in `GpsFromBlock` has no test. I'll give `Tiff` an optional `exif_offset`. When it is nonzero, IFD0 gets a 0x8769 entry ahead of 0x8825, which keeps the tags in ascending order. IFD0 then grows by 12 bytes, so the GPS IFD lands at 38 instead of 26. The default `gps_offset` is 26, so it has to move to 38 in that case, but only when the caller passed 26. An explicit offset such as 8 or the out-of-range one must pass through unchanged.

The new row calls `Tiff(PlainGps(), 26, 38)`. Both pointers then name the single directory written at 38. The row expects false and an empty string, like the IFD0 case. Existing calls pass no `exif_offset`, so their bytes stay the same.